Restoring a backup refuses CSV files whose number fields have surrounding blanks, a plus or minus sign, or leading zeros, for example " +07". Those are whole numbers a person would type by hand, so they should read as numbers (7). Files edited by hand should restore.

ParseBackupCsv refuses a file's bytes with run-time error 13, naming the file label and the line, when a number field is not a whole number that fits in 32 bits. The header comment describes no looser format, so the number check is probably a strict digit parse. That rejects fields like " +07", which are plainly whole numbers. A hand-edited backup can pick these up. I want number fields read the way a number typed by hand is read: blanks around, an optional sign and leading zeros are accepted, and " +07" gives 7. I keep the existing refusals as they are: a wrong field count, a text field without its quotes, bytes that are not CP932, a byte-order mark, and a value that is not whole or needs more than 32 bits.

The header comment needs updating to state the accepted forms. The parsing routine in the implementation must change to match it. Tests should check that " +07" reads as 7 and that "-0012" reads as -12. They should also check that a lone sign, blanks alone, an inner blank like "1 2", a decimal point, and a value past the 32-bit range still give error 13 with the file label and the line.